The password path hashes the password with md5_hex, which builds and wipes its MD5 state internally, so the caller cannot clear that state itself. I want the code that obtains the password digest to hold the hashing state and clear it with the platform wipe it already uses. Digests must stay the same, and existing md5_hex callers must see no change.

Today md5_hex makes an Md5Context on its own stack frame. It runs md5_init, then md5_update, splitting the text into pieces no larger than the 32-bit maximum. It finishes with md5_final and digest_to_hex, and then zeroes the context with memset called through a volatile function pointer. acquire_password_digest simply calls md5_hex and then relies on platform::wipe_stack_below_caller for whatever is left below. So the context holding the password's last block lives in a frame the caller does not own, and the caller's own wipe routine reaches it only as part of the stack below.

I'll move the hashing body into a function that takes a caller-supplied context and leaves it unwiped. md5_hex becomes a thin wrapper that passes its local context in and keeps the volatile memset, so other callers behave as before. The header comment has to say plainly that the context still holds the last block afterward and that a caller hashing a secret must wipe it. In acquire_password_digest I'll declare the context, hash into it, and call platform::wipe_memory on it. wipe_stack_below_caller stays for the digest's working copies and the string functions' loads. The function re-runs md5_init itself, so a reused context still gives the right result. A test should check that both entry points give identical hex output on known vectors, including the empty string.